A chat-app result held back so its chats can be read again during export still keeps its full list of files in memory. By then those files have already been turned into nodes, so the memory is wasted. Callers need a way to let the file list go while the chats stay readable.

Right now a ChatData result keeps its files deque for as long as the result lives. In QDataParserObject::onParserData a chat-app result is handed to the held object through addResult so its chats can be read again at export. By that point its files have already become nodes, so nothing reads them again, yet they stay in memory. I'll add one call to the public API that empties the files and leaves the chats alone. The implementation swaps data->files with an empty std::deque rather than calling clear(), because clear() may keep the storage allocated. A null data argument is ignored. Afterward the file count is zero. Any text already returned from those files is no longer valid, and the header comment has to say so.

onParserData calls this right before addResult, and the comment there needs updating too. In the test, after the first snapshot, I'll release the files, check that devdata_chat_data_get_file_count reports 0, then read the first chat's messages again and confirm its snapshot still equals first.chats[0]. That shows the chats are unaffected when the files go.